The benchmark cannot yet say how long a lane's result takes to become durable on disk. ZAVOD.TXT records are now flushed in the background. We want a figure for the lag from a record being written to its flush finishing, including under a deliberately slow disk, so flushing is proven not to delay the race.

Right now TrackScenario::takeLane records only two things per lane closure: the error of the recorded time against the truth, and how long after closing the program first saw the contact. It has no way to follow a record to its flush. The results log now hands a duplicated descriptor to a background flusher, and the figures gain a p99 flush lag. So the scenario needs, for each lane, the moment its pass saw the target and some mark that identifies that record in the file. I take lines_.firstSeenNs(laneContact()) as the write moment, and the log's size read through QFileInfo on LogRecords::fileName as the mark. I store both as a pair in records_, which the header exposes through records().

A size is better than a counter of appends. Whoever measures flushes can then say which records a given flush covered: everything up to the size it synced. I keep the entry even when a slow pass took the time, because the lag still applies. Two things are caveats. If the write failed and the record is held pending, the size will not have grown. QFileInfo may also cache its result, but a fresh object each call probably avoids that. A test should check that the sizes grow one record per lane and that each time matches its lag entry.